Tick pacing is spread across too much of the app. The main App type declares its own resting check and wait computation. The shared cell that hands out App has two ways to take it, one of which wakes a resting tick when the borrow ends. The player and the speech holder each expose predicates that exist only for that pacing. I want the pacing decision gathered in the tick pacing module, with App and its cell back to plain ownership. The behaviour must stay: an idle app still ticks slowly, and a hotkey, held speech or a second copy still gets prompt attention.

Today App declares resting() and tick_wait(), and the timer handler in the main window calls tick_wait() to choose the next interval. AppCell::Borrow carries a wakes_ flag. Its destructor clears taken_ and, when the flag is set, calls tick_pace::wake(). take() creates waking borrows and take_for_tick() creates non-waking ones for the timer. So every handler that borrows App nudges the pace, whether or not it needs to. The main window also wakes on frame focus, installs tick_pace::wake as the speech waker, and gives the instance guard's raise_requests a cross-thread waker. This header also declares a listen_for_hotkeys() helper, which App::create calls once.

I plan to let the pacing module compute the wait from an App it is given, through a function in tick_pace. The header then drops resting() and tick_wait(), and the Borrow loses its flag and its dependency on tick_pace, so the include goes too. I also considered keeping the flag and only moving the calculation, but then the cell would still know about pacing, and that coupling is what I want gone. With one kind of borrow, take_for_tick() is redundant, and the timer handler uses take(). listen_for_hotkeys() has a single caller, so create can store start_hotkeys(settings.hotkeys) directly. restart_hotkeys() still needs a look to confirm it doesn't depend on the helper. Player::resting() and the speech holder's waiting() go as well, so any remaining callers must move.

The risk is losing wake-ups. Dropping the borrow wake, the focus wake and the speech and raise-request wakers means whatever the pacing module now does must still cover hotkeys, held speech and a second copy. I need to check that it does. The existing shell test should pin this down. It should hide the frame first, so that only the global hotkey grab can deliver the key and a window event can't hide a missed wake. It should also allow more time, up to 20 s, to reach the resting state.